Two test files each carry their own copy of a class that sends standard error of started programs to a file so the tests can see what a terminal would show. This duplication is unwanted. The redirection should be one shared test helper. It should also not let this process's own buffered stderr output land in the wrong place.

Today the app tests and the support-files tests each define a StartedWithStderrIn class. It saves fd 2 with dup, opens the target file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then dup2s it over STDERR_FILENO. On destruction it puts the saved descriptor back. Both copies are identical and non-copyable. I am moving them into the shared test helpers as test::StderrTo, next to TempDir and ScopedEnv, and declaring it there with deleted copy operations.

A plain move would keep one gap. The copies never flush stdio's stderr buffer before swapping the descriptor. Anything this process has buffered could then go to the file, or the file's contents could leak to the real terminal after restore. So I flush before each dup2, in both the constructor and the destructor. Since the class now redirects this process's own stderr too, its comment should say so. The three call sites become test::StderrTo. Their expectations about what the terminal file holds should stay as they are.